Converting text through the loaded character map is slower than it needs to be. For every character, the converter copies the character into a buffer, hashes it as a string to find the map entry, follows that entry to its code and measures the code with strlen. Loading a large map also reads the file line by line through the C stream. Both paths matter when a map or a text is large. Converting text should give the same output as it does now, with the first entry for a name still winning, but at a much lower cost per character.

Today lookup_charmap goes through first_entry_of_name, an unordered_map keyed by std::string with a custom NameHash. Converting a character means the converter copies its UTF-8 bytes into a temporary buffer with get_utf8_char. It then hashes that string, reaches the entry in charmap.entries through the stored index, and runs strlen on the entry's code. Every character of a text pays for all four steps. The names that conversion asks for are single characters, so they are at most a few bytes long. A short name fits in a 64-bit integer, and that lets me skip string hashing entirely.

My plan is a second, smaller index next to the string map. I pack a name of up to CHARMAP_MAX_CODE_BYTES bytes into a uint64_t: the bytes go from the low end up and the length goes in the top byte. The length byte keeps the key nonzero and keeps "a" apart from "a\0". A key of 0 can then mark a free slot. The table uses open addressing with linear probing, a power-of-two size, a splitmix-style mixer for the position, and a doubling rehash once it is half full. Each slot holds the code bytes and their length inline, so one probe gives back everything the converter needs.

I considered adding a second unordered_map keyed by the integer. That still means node allocations and pointer chasing. Caching a pointer into charmap.entries also fails, because push_back can move the entries. So I copy the code bytes into the slot.

On the edge cases, append_entry already keeps the first entry for a name through emplace, and the packed table has to match. packed_insert therefore returns early when the key is already present. I only insert names whose size is at most CHARMAP_MAX_CODE_BYTES. Longer names stay reachable through lookup_charmap alone. pack_charmap_name also caps its loop at that limit, so a caller that passes a longer length never shifts a byte past the top. I copy the code up to its first zero byte or the limit, which is the same length the old strlen gave for codes within the limit. free_charmap must clear and shrink packed_slots and reset packed_used, or a reloaded map would still answer from the old one.

On the caller side, the converter stops copying the character. It checks the continuation bytes in place using utf8_char_length, packs straight from the source pointer, and uses the returned length instead of strlen. The header declares pack_charmap_name and lookup_charmap_packed with their contract: the code is not zero-terminated, and the result is the same entry lookup_charmap would find.

For loading, I switch load_charmap to the new TextLineReader, which reads in large blocks. Its read keeps read_text_line's result per call. Its skip_rest_of_line replaces the local getc loop, which has to go because the reader reads ahead and the stream must no longer be touched directly. The error check becomes reader.failed() instead of ferror on the file.

The test should build a map large enough to force many table growths. It should repeat names so that first-entry-wins is exercised, cover name lengths up to the packed limit and code lengths up to seven. It should then assert that lookup_charmap_packed agrees with lookup_charmap for every name.